I want to count the tilings of the whole board by all twelve pieces for the classic 60-cell rectangles (10×6, 12×5, 15×4, 20×3). I need the total number of tilings, the number of classes under the board's symmetries, and how many placements the search made. Today the only way is a full enumeration through a visitor. That runs on one thread and does the work of every tiling of each class, so the big rectangles are slow. The count should be much faster and able to use several threads. It should give the same numbers whatever the thread count, and reject boards that are not 60 cells.

Right now searchAll fixes the X at one placement per class under the symmetries that keep the free cells, and runs a search for each. Every tiling of that X is still found and then multiplied out by its distinct images. A mirror that keeps the X is not used at all. Excluding placements works through a bitmask over placement indices. runSearch turns that mask into a masked copy of onBoard_ on every call, by walking every cell and every slot. The Search template is keyed only on <Chunks, Height>: 8 rows gets <4, 8>, and everything else gets <8, 0>. Building open_ loops over every byte, every bit and every slot, for every scan and chunk.

For a board of 60 cells, no tiling is its own image. A mirror would have to keep the F, and a half turn would have to keep the X's centre, which the board's centre never is. So every class holds exactly four tilings, and I only need one representative of each. I put the X at one placement per class, as now. Where a mirror keeps that X, I also let the F take only the smaller of each mirror pair. The total is then classes × images × (1 + keeping).

To support that, I pull the X-class computation out of searchAll and have it also record which symmetries keep the X. I replace the exclusion bitmask with a ready-made onBoard copy built once per mirror. countWholeBoard caches these per mirror, and enumerateOnePerMirrorPair builds one too. runSearch then takes the table as given.

For threads, splitting the X placements across threads would balance badly, since there are only a handful of them. Instead every thread runs every X placement's search. All threads walk the same order down to the second branching cell (ShareDepth 2). At that depth each branch goes to whichever thread claimed its index from a shared atomic counter, using fetch_add. The placements above that depth are made by every thread, so only the thread flagged countsCommon may keep them in its count; the others add them to `common`, which is then subtracted. That keeps the placement total independent of the thread count, which is what the test compares. A thread count of 0 or 1 takes the plain path with no Share, since the Share is passed only when threads > 1, and I clamp with max(1u, threads) so that 0 still gets a slot for its counts.

For speed on the counting-only path, I add a visitor that does nothing. With it I skip writing the tiling and compile searches sized to the board. I compute columnChunks_ and rowChunks_ from the highest window bit per scan, and choose the smallest specialisation that fits. On a board no taller than it is wide, RowChunks 0 means branching on the first free cell in column order only: no row scans, no flood, and no tracking of byRow. I judge that this pays on these rectangles even though it makes more placements. The 8-row case now checks that both chunk counts fit before using <4, 4, 8>. I also rebuild the open_ table incrementally: each byte's entry is the entry without its lowest bit, minus the slots blocked at that bit.

The tests should run all four rectangles on one thread and on two. They should check the known tilings and class counts, and that the two-thread placement count equals the one-thread count. They should also cross-check against the uncut enumeration: no tiling equals any of its three images, and the number of smallest members equals the class count. Finally, an 8×8 board should throw invalid_argument, and 30×2 should give 0 tilings.